The mail delivery tests have no case for an account that has no outgoing (SMTP) server configured. Such a setup should fail clearly as unreachable, with a message saying that no outgoing mail server is set, and not behave in some vague or surprising way. The tests should also stop touching the real user's directories and settings while they run.

The failure table in this test file already covers several account problems: a wrong password, POP3 port 0 falling back to 110 where nothing listens, an SMTP port nobody answers on, TLS required on a plain server, and an untrusted certificate. Each row gives a change to apply to the account, the expected TMailFailure, and a piece of the message. Nothing covers an account whose SMTPServer is empty. I want that pinned down: the failure should be TMailFailure::Unreachable and the message should contain "No outgoing mail server". So I add a "no smtp" row and a branch that clears account.SMTPServer on the default account. Whether delivery already produces exactly that text, or the mail code needs a guard that reports it before any connection is tried, still needs a look.

Separately, initTestCase only checks that the temporary directory is valid. Delivery, or the code around it, probably reads or writes per-user files or settings, and a test must not touch the developer's real home. TestSupport::UseUserDirectoriesIn already exists for this, so I point it at a "home" folder inside m_dir before any test runs. The "no smtp" row should then fail the same way on every machine, whatever happens to be stored in the real user profile.